The typing check misjudges phone numbers and quotes. When a page puts a country code in front of a number typed without one, and the mask showed no code beforehand, the check says the text was not taken, though the number means the same. When a field drops a typed country code and shows none at all, the check calls that mere formatting, though information is lost. It also reports straight quotes that an editor turns into curly ones as a change. The verdicts should follow what the number or text means, so that real failures are reported and faithful formatting is not.

Today judge_typed_text takes the old text, the new text, the typed text, and then positional trailing arguments: a password flag, what the mask showed once focused, and an exact flag for lines inserted at once. The verdict rules say a formatter may add an affix, and they treat a country code as an affix only when the field showed it before. So "2025550123" that comes back as "+44 202 555 0123" is called NotTaken unless the shown text was "+44 ". The rules also let a field drop a "+1" it is assumed to fix, so "(555) 123-4567" for "+1 555 123 4567" counts as Formatted.

Both rules are the wrong way round for real phone inputs. A field that prefixes its own code to a bare national number has kept the number. A field that throws away the code the user typed, and shows no code anywhere, has lost part of it, and I should report that. The exception is a field that does show its code, for example next to the input. That case belongs with the wider same-value judgement, which I am pulling out of this file into its own header. The caller will pass what the page shows around the taker. Where the mask did show a code, a different one still fails, so "+44" added when "+1 " was shown stays NotTaken.

The positional arguments cannot take more knobs, because the caller now also needs to say what the page shows beside the field and whether the element is an editable area. I am turning them into one options struct with designated fields: password, shown, beside, exact, area. Every test call changes to that form. In the tests, {.password = c.password} replaces the bare bool, {.shown = "+1 "} replaces the false-plus-string pair, and {.exact = true} replaces false, {}, true. The empty-shown case with "+1 (555) 123-4567" now expects Formatted, because an added code no longer depends on the mask having shown it.

There are other cases to pin down as well. Curly quotes around "hi" for typed straight quotes become Formatted, since editors routinely do this. "+1 (555) 123-4567" for "555-123-4567" becomes Formatted as well, with the new code rule. "(555) 123-4567" shown as "555123-4567" now becomes NotTaken. The typed text groups its digits fully, and the field drops the parentheses and the space, so I should not call that formatting. The "020 7946 0958" for "+44 20 7946 0958" case in the real-formatter set also becomes NotTaken, because the code is dropped and nothing shows it.

I also need to guard the cases that stay as they are. "1 (555) 123-4567" for "+1 …" and a changed last digit stay NotTaken. A code the mask shows apart, "+1 (555) 123-4567" for "+15551234567", stays Formatted, and so does a prior "+44 " or a "+1 (___)" placeholder. A mask that showed other text ("hello") is still no affix.

The text_after test goes. That helper is no longer part of what this file covers, and whether it still exists elsewhere needs a look before I drop its checks for good. The comments on the cases need rewording so each one states the new rule it pins down.